Finding the ST segment that opens the transaction set containing a given byte offset is slow on large interchanges. The lookup steps back one segment terminator at a time and reads each segment's id, so its cost grows with the number of segments between the offset and the set header. That cost is paid on every call. It should jump straight to likely ST headers while still returning the same segment start.

Today `setStartBefore` walks backward with `rfind` on `d.terminator`. At each step it takes the byte after the terminator as a segment start and calls `idAt` to check for "ST". It returns the first start at or before `offset`, or kNone once no terminator is left. Inside a long set with thousands of segments, that means thousands of `idAt` calls per lookup. I want to search backward for "ST" followed by the element separator, which skips everything else in one `rfind`. A hit counts only if it really opens a segment. I step back over CR, LF, space and tab, then require either the start of the buffer or the terminator right before. A hit that fails this check, such as "ST" plus separator sitting inside element data, is skipped, and the search resumes below it. The accepted position is still just after the terminator, matching the old return value when only blanks separate them. I am making the same change to `lastSegmentStart`, which has the same backward walk.

Two behaviour shifts need a look. Because the search starts at `offset - 1`, a set whose ST begins exactly at `offset` is no longer found, and `offset == 0` yields kNone. I am updating the comment to say "before" and must check that callers never pass the ST position itself. Also, an ST with no separator after it, as a bare segment, no longer matches. Tests should cover: ST inside element data, blank bytes after a terminator, ST at buffer start, and offset equal to an ST position.